A task running on a serial queue can call sync() on another queue and block until that work is done. While it waits, it holds one worker of the shared pool, and the work it waits for needs a worker too. If more such waits happen at once than the pool has workers, nothing can move: the sync() calls never return, timers stop firing and unrelated queues stop running. sync() should return however many queues are waiting at once, and timers and other queues should keep running while they wait. MainQueue::sync() waiting from a pool task has the same problem.

Today a task posted to a SerialQueue runs on a worker of the shared pool. Calling sync() on another queue from inside that task posts the work and blocks on a future. From the queue's own thread, sync() runs inline, as SyncFromOutsideWaitsAndFromInsideRunsInline checks, but waiting on a different queue really blocks. MainQueue::sync() does the same: it posts a packaged_task and calls future.get() straight away. The pool is probably a fixed size tied to the hardware. With enough callers blocked at once, every worker is waiting, no worker is free to run a target's task, and the whole pool is stuck, including delayed tasks and queues that have nothing to do with the waits.

My fix is to make up for a pool worker while it waits. A scoped guard around the wait lets the pool run one more worker for as long as the wait lasts. For MainQueue, this goes into a private awaitSync() that holds a detail::PoolWait around the wait. SerialQueue's sync() needs the same guard on its cross-queue path. I considered two other ways. Running the target's task inline on the caller's thread would break the target's serial order and what isCurrent() reports. Simply making the pool bigger only moves the limit. Making up for each waiter keeps the extra threads tied to the real number of waits, and nested waits each add their own. A wait from a thread outside the pool, such as the test's main thread, probably should not add a worker; I still need to check how the guard behaves there.

The test starts 2 × max(4, hardware_concurrency) + 1 callers, each syncing to its own target, which should be more callers than the pool has workers. It also schedules a 20ms timer and posts to another queue, and asserts that all three finish within kDeadline. The failure message reports how many of the sync() calls returned. The queues and promises live in a shared_ptr, so tasks still stuck after a failure do not touch a destroyed stack.

For the same reason, the gate tasks in the existing tests wait with wait_for(kDeadline) instead of wait(). Each of them also blocks a pool worker, and if a test fails an unbounded wait would leave the thread hanging for good.